The reminder window that pops up during the day, for example a pause's note or a log error, takes the keyboard away from whatever window the user is typing in. Keystrokes meant for that window, such as Ctrl+Q, land in the reminder instead. The reminder should appear without stealing focus. Plain Enter (either key) or Esc should close it, while Shift+Enter still breaks a line in its memo.

Today TFReminder::ShowReminder sets the title, fills mmo1 and calls show(). The window is a stay-on-top top-level window, so it becomes active and grabs the keyboard. Its memo is a QPlainTextEdit, so Enter only adds a newline and nothing closes the window from the keyboard. I plan to set Qt::WA_ShowWithoutActivating. Some platforms activate the window anyway, so I also remember the previously active window in ShowReminder and start a timer. In changeEvent, an activation that arrives within about a second of showing is handed back to that window, provided it is still visible. After that second, a real click on the reminder keeps focus. The memo eats key presses itself, so handling them in keyPressEvent alone is not enough. I need an event filter on mmo1, plus keyPressEvent for the cases where the widget itself has focus. The test for closing keys checks modifiers with Qt::KeypadModifier masked off, so that keypad Enter counts and Shift+Enter does not.

The test should open another window, make it active, show the reminder, and check that the other window stays active. It should then send Return, Enter and Escape to the memo and check that each one hides the reminder. The existing first row's caption becomes "Pause", matching what a titled pause now passes.